Several things about the windows are off compared with the desktops the program was written for. Pressing Enter on a focused push button does nothing; it should press that button in every window. That must not make any button a dialog default, so Enter in a text field or combo box still does what it does now. Translated captions that are longer than their room paint over the control beside them; they should run underneath it instead. Dialogs that centre themselves on showing sit off-centre under X11 window managers because the frame is not known yet. They should end up centred with their frame, on every showing.

Today `button()` turns off autoDefault and leaves it at that. A QPushButton only reacts to Return or Enter when it is autoDefault or the default, so with autoDefault off a focused button ignores Enter. Turning autoDefault back on would fix that, but inside a QDialog an autoDefault button becomes the default once it has had the focus. Then Enter in a field such as a combo box or edit would press whatever button was focused last. So I leave autoDefault off and add a small event filter on each button. It catches KeyPress for Return or Enter with no modifiers other than the keypad one. If the button is enabled it calls click() and eats the key. Otherwise it lets the event through. I expose this as `pressOnEnter` so that buttons made outside `button()` can get the same behaviour.

The label problem comes from sibling stacking. A label created after the control next to it is painted above that control, so an over-long caption covers it. Calling lower() on each label when it is made puts it behind all of its siblings, and that costs nothing for captions that already fit.

Centring currently works out the outer size from `windowHandle()->frameMargins()` and then calls move(). Under X11 an unmapped window reports no frame on every showing, not only the first. The window is therefore centred by its client size and then shifted once the window manager frames it. move() also places the frame using whatever Qt last believed the frame to be, which may be nothing or a stale value. To avoid that I compute where the client area must go, centring the outer rectangle and then adding the frame's left and top, and apply it with setGeometry. That becomes a pure function, `centredClientPos`, which takes a Halves choice so both the round-to-even and drop-remainder rules are kept.

The frame that is only known later needs a watcher. I install a per-window filter object, found again by object name so it is only ever made once. It remembers the last real frame it has seen, so later showings are centred correctly at once. After each centring it waits for a Move, Resize, Expose or activation event that reports a non-null frame different from the one used. When that happens it centres once more and stops waiting. A Hide cancels the wait, so a window that is closed and reopened is not moved by a stale expectation. A null frame during mapping does not count, otherwise the window would be re-centred by its client size. It also fires only once per showing, so a user dragging the window later is not pulled back.

The callers in the warning, comm-problem and advanced windows each hold the same primary-screen and move code. They all switch to `centreOnScreen` with RoundToEven. `outerSize` stays, rebuilt on the shared frame helper, and the header gains the QMargins include, the Halves enum and the new declarations.

Tests should pin down several things. Return and keypad Enter on each focused button, in the main and advanced windows, must open exactly what a click opens. Return in a field afterwards must show nothing, even when a button in the same window had the focus just before. Space must still press a focused button, and a letter key must not. Every label must sit below all its sibling widgets in stacking order. `centredClientPos` can be checked directly with a frame and both Halves modes.